The frame assembler handles received data one byte at a time. It checks and copies every byte separately, even when a single read delivers a whole record of a download. Socket reads are moving onto the thread that opened the link, which is the one the window runs on, so this per-byte cost now lands there. Incoming data should be assembled in whole runs instead. The frames produced must not change: junk skipping, resynchronisation on an oversized length, and frames split across any read boundary must all behave as before.

Today `Feed` loops over each byte. At position 0 it drops anything that isn't `FRAME_START`, then stores the byte in `m_frame`. Once `m_nHeaderSize` bytes are in, it computes `m_nHeaderSize + LengthField()` again for every later byte and calls `Resynchronise()` if that exceeds `m_frame.size()`. When the position reaches the total, it emits `m_nPosition` bytes and resets. The rule is sound, but doing that work per byte is wasteful now that the reader runs on the link's owning thread.

I'll keep the same state machine and advance by spans. `std::find` skips to the start byte. A small private `Take` helper copies `min(size - m_nPosition, remaining)` bytes and returns the new input pointer, and the caller checks `m_nPosition` to see whether the target was reached. I use it twice: once to fill the header, then once to fill the frame. The length check now runs once, when the header completes, rather than on every byte. Since the length field can't change after that, the result is the same. The emitted frame uses `total`, which equals the position at that point. I considered running the per-byte loop only until the header is full and then bulk-copying the payload. Using one helper for both stages is simpler and also handles a header split across reads.

After `Resynchronise()`, `continue` goes back to the loop with `next` unmoved. I still need to check what `Resynchronise` leaves in `m_nPosition`. If it can leave the position at or beyond the header size, the new code would skip the length check on resumption. The header needs the `Take` declaration, and I should confirm `<algorithm>` is included. Tests should feed identical streams in one chunk, byte by byte, and at random split points, and the frames should match each time. The streams should cover leading junk, a header split across reads, several frames in one chunk, a zero-length payload, and an oversized length that triggers resynchronisation.